Today the only way to change what is painted on the doll's skin is to edit the texture file by hand. I want to drag a picture file onto either view and have it painted on the half of the doll that view shows. The old texture should be kept as a backup. A bad picture must leave everything untouched.

At present the scene header exposes LoadDoll, which reads both pictures, checks them and only then shows them, so a failure leaves the scene as it was. BackViewTurn, the half-turn that the back view is offset by, lives privately in the scene source. The form now needs it to tell a drop on the back box from one on the front box, so I am moving it into the header next to the other texture constants. I am adding a DropPicture(fileName, firstColumn) declaration that takes the starting column directly rather than a front/back flag. The caller adds RotationOffset, and for the back view it also adds BackViewTurn, so the header comment has to spell out that convention.

DropPicture should behave like LoadDoll. It reads the dropped picture and the current doll first, then paints the half of the skin, writes the texture while keeping the old one under a backup name, and shows the doll. An unreadable picture or an unwritable folder raises an error naming the file, and nothing changes. Tests should pin down that the front and back columns are half a turn apart, that the backup exists after a drop, and that a bad file leaves the scene and the texture untouched.